The main window has no working save, log export, data clear, trash empty or playback commands. The save, clear-data, empty-trash and playback buttons and the log menu action do nothing. Operators need to record what the board receives, export the log, tidy up old recordings, and replay a recorded folder through the same range-Doppler display as live data. In a master/slave setup, a slave must also record when the master tells it to, so both sides capture the same moment. Pressing "接收" after a playback should hand control back to the selected device.

Right now the window builds the UI, the runtime thread and the UDP node, but nothing owns recording or playback. The auto-connected slots for saveButton, action_log, dataclearButton, trashEmptyButton and playbackButton don't exist. The runtime is getting startPlayback, stopPlayback and isPlayingBack, and a FileOperations helper is written to take the runtime. So I mainly need to give that helper a home in MainWindow and route the buttons to it. I create it once the runtime thread is launched, so runtime is set by then. I pass it the two log consoles and the Channel_Sel field, expose it through fileOperations() so tests can swap its free-space probe, and delete it in the destructor.

For master/slave, I connect UDPNode::saveCommandReceived to saveDataFiles. On the master's own save, I call sendSaveButton before saving locally, so the slaves start as close to the same instant as possible. Playback first has to stop reception if it is running, because the runtime is about to swap its current source. If no folder is chosen or no runtime exists, nothing more happens. If startPlayback succeeds, I call resetDirections so the toggles start from off, the same as after a device change.

Ending playback goes through the receive button rather than a separate control. The runtime's stopPlayback takes the deviceSel index, and it returns false when no playback is running. When it returns true I force receiving to false before the toggle, so the press always turns reception on for the resumed device instead of switching it off. Tests should cover three things. The save dialog should drop requests that arrive during a batch. A saved recording played back should show its target in the expected range bin. Pressing "接收" should end the playback and start live reception.